When the native-table round-trip fuzz target fails, it only says that the table "could not be written" or "could not be read". It gives no cause, which makes a crash report hard to act on. The table reader and writer now carry a failure status that explains what went wrong. The fuzz target should keep its behaviour but put that explanation into its failure messages.

The table API is moving to status-carrying returns. ReadFile now gives back a Result<ReadResult>. That result always holds a value, and its status fails unless the value is Ok. WriteFile's result converts to a truth value, and its plain() text gives the reason. Today this fuzz target compares ReadFile directly against ReadResult::Ok and tests WriteFile with a bare negation. The first comparison no longer compiles, and the fixed messages drop the reason that is now available. So I adapt every call site and append written.plain() or reread.status().plain() to the message passed to fuzz::roundTripFailed. The sibling export fuzz target gets the same treatment.

The first read is a filter, not a check: any input that is not Ok just returns 0. For that read I only need .value() compared with Ok, and no status text is wanted. For the write and the second read I bind the result in an if-initializer, so the status is in hand for the message. Testing the Result itself on the reread is equivalent to the old comparison, because its status fails exactly when the value is not Ok. That includes Cancelled and Aborted, not only Unreadable. The diff check after the reread stays as it is.